The rocket's readouts should help players track weight and fuel. Before launch, the rocket's setup readout should show its total weight: charge plus fuel, in full (350 and 9999 give 10349). In flight, the rocket's value row should show the fuel still left, in whole kilograms with halves rounded up, under the caption 燃料残量(Kg). The charge row should keep showing the charge. When a new round begins, every slot's parameters should return to their launch values, including burnt fuel.

A rocket's live parameters sit in `param[p][slot]`: row 0 is the charge, row 1 the fuel. The launch copy sits in `setv`. In flight the fuel row falls by 1.5 kg a step. The setup readout (the `esta` caption at index 8 + 6p + 5) should add charge and fuel into one weight. In flight, the value at `10 * p + 9` should read the live fuel row, not a frozen figure. The fuel is fractional mid-burn, so I round half up to whole kilograms: 9991.5 shows as 9992. A plain cast would truncate, and banker's rounding would land on even numbers. The change-title pair at `2 + p` and `4 + p` should together spell 燃料残量(Kg). I also need to check how the Japanese string is split across those two captions.

Burning fuel changes `param`, so the next round must restore every slot from `setv`. Otherwise a rocket starts half empty. The round-end path probably needs to copy `setv` back for both players and all five slots. Tests should pin down the summed setup caption for both players, the rounded in-flight fuel with the charge row unchanged, the title text, and that `param` equals `setv` after a round ends.